The captions "Сердечник" and "Материал" are typed out separately in many places: the report rows, the HTML report, the sweep table, the candidate table headers, the text report and the core group box. If one copy is edited, the wording drifts between the screen, the reports and the printed tables. Each of these captions should be defined once and used the same way everywhere.

Right now CoreRows and MaterialRows put the first-row captions in as literal UTF-8 strings. The same two words also appear as literals in the HTML report's subheadings, the sweep table header, CandidateModel::headerData, the text report's CoreGroup and the CoreGroup QGroupBox title. Nothing links these copies. The result captions have already moved into the field catalogue, so the catalogue is the obvious home for these two as well. I'll add plain char constants to the caption namespace there and include the catalogue header wherever the words are used.

I want const char* constants, not std::string. The candidate model keeps a static const char* array, and Pad, Sub and Row already accept string literals, so these constants drop straight into the same positions. The Qt call sites need QString::fromUtf8 in place of QStringLiteral, because QStringLiteral only takes a literal. The displayed text must stay exactly the same, and ui::Translated lookups must still match. A test should check that the CoreRows and MaterialRows first captions equal the catalogue constants, and that the text is unchanged.